When a program dump arrives from the VQ, the editor offers it for saving in a folder taken from whatever the save control happens to show. That can be one of the editor's own working folders, such as the cache holding programs it keeps for itself, so a user's dump quietly ends up there. Received dumps should instead be offered in the folder the user last chose for saving. If there is no such folder, or it no longer exists, they should go to the home folder, and never under a bare file name.

Today, when no save folder is set, NameReceivedProgram takes the folder of the save control's current path. If that path is empty too, it falls back to the current program folder. The trouble is that the save control often shows a program the editor keeps itself, such as a cached slot file like "05_X.pr4" or the RAM program path. The suggested name then lands inside the editor's own storage. Setting the current program folder has the same weakness. So I will use only the save folder the user picked. When it is empty or the folder is gone, I fall back to $HOME. I will not infer anything from the shown file. A library test will cover four cases: a real save folder, an empty one with a cache file shown, an empty one with the RAM program shown, and a vanished folder. The test sets HOME and restores it afterwards.

This lifecycle test's idle-tick case sets the save folder to Folder() and expects "12 Lead.pr4" there. Folder() is probably where the editor's own folders live, and under the new rule a save folder must exist on disk. So the test should create a plain "mine/" subfolder, point the browser at it, and expect the named dump path inside it. Nothing else in that test needs to change. The tick should still clear DumpReceived, leave the dump pending, and send the outstanding request.

The shutdown test currently records CacheFolder() and asserts that it is gone after shutdown. It already creates UploadFolder() before anything runs, so the natural thing to check is that this upload folder is cleared on shutdown. The cache probably deserves to outlive a session, since the manager page keeps programs there, but I will confirm the shutdown code against that. The program file and the ini settings checks stay as they are.